The link controller has no file transfer with the Teacher Unit. A user cannot import the lab database from the TU, cannot export a file or the database to it, and cannot follow a firmware upload's progress on the start screen. We need those transfers, including recovery when a firmware upload stalls, so that data and firmware move between the PC and the TU from within the app.

Today this class covers the link and pairing: it holds the link rules, the state packets, and a linkClock that tests replace to step time. Nothing reads transfer datagrams, and nothing tracks which transfer is running. I plan to put the transfer state in a separate session object, declared in its own header, that holds the kind, the blocks and the checks. I will keep the control logic in a separate source file so this class does not grow into one large file. The start screen's reactions will be protected virtual hooks that do nothing until the start screen is built. That keeps the controller independent of widgets, and a test subclass can record progress, label changes, teacher refreshes and quit requests.

Edge cases. A database export may have to wait while a firmware upload is in flight. When the upload's watchdog gives up, the transfer has to end and the waiting export has to go out right away. If a downloaded database cannot be reopened afterwards, the run ends through transferQuit. Tests should pin down that deferred export ordering, the progress and label calls, and the quit path.